The main window's markup uses SequenceLabel and SequenceButton elements for frame animations, such as the install button's 26-frame animation. The skin library has no real controls for these tags, so the preview tool builds them as plain labels and nothing animates. The skin library should supply real sequence controls. They should read the frame pattern, frame count, frame span, round flag and autostart from markup, and they should step the background image through the numbered frames on a timer. Stopping should keep the current frame, and restarting should begin again at frame zero, so that skins look and behave as they will in the main window.

Right now the dialog builder has nothing to construct for SequenceLabel or SequenceButton. The preview tool's callback maps both names to a plain CLabelUI, and its comment says the animation controls belong to the main window. So attributes like sequencebkimage, sequencecount, sequencespan, sequenceround and autostart are dropped. The background image never changes, and nothing in the library can animate a control from markup alone.

I plan to add a sequence header to the skin library with CSequenceLabelUI and a button counterpart, CSequenceButtonUI. The frame logic is straightforward: format the printf-style pattern (the markup uses %.3d) with the current frame index, and set the result as the background image on each timer tick. The harder question is autostart. The builder sets attributes before the control has a manager, so a timer cannot start while attributes are parsed. Starting the timer at first paint is also wrong, because the animation should be running before anything is shown. So I am adding a virtual DoInit to CControlUI with an empty default. CUIManager::AttachDialog will call it depth-first over the new tree, after SetManager. A general hook is better than special-casing sequence controls in the manager, and other controls can use it later.

There are several edge cases. A control with a sequence count but no pattern must not produce a garbage image path, so its tick only notifies and leaves the background empty. StartSequence on a control that is already running should just reset the frame number to 0 and not re-register the timer. Stopping through KillTimer leaves the last frame in place. Timer id 2100 with the span as the interval is what the test will rely on. Once autostart is running, SetTimer for the same id should report false, which tells me the timer is already registered at the 30 ms span. I still need to check that SetTimer really refuses a duplicate registration rather than replacing it. The round flag controls whether playback wraps back to the start after the last frame.

Apart from the new header and source, the preview tool's callback has to build the real classes instead of labels, and its comment needs to change. The control base gains DoInit, and the manager calls it on attach.

The test builds the main window's actual markup through a small factory. It attaches the tree, finds both controls, and checks the class name, count and span. It checks that the autostart timer already exists. It pumps messages and expects the frame to have advanced past 3, with the background image starting at the pattern's frame-zero prefix. It kills the timer and confirms the image stays put. It checks that StartSequence resets to frame 0 both when stopped and when running. Finally, it sets a timer on the pattern-less control and confirms the image stays empty while a "timer idle 2100 0" notification still reaches the recorder.